Exporting a large grid is much slower than it should be. For every exported cell, the exporter reads the column's font, alignment, colour and check-box state again, even though these stay the same for every row. It also reads the check state of every column, which means reading the field's text a second time even for columns that have no check box. The export should produce exactly the same output, including the same cell parameters seen by grid and column handlers, while doing much less work per row.

Today `PutRecord` works through every column for every record. Each time it assigns `column->Font()` into `cellFont_`, reads `column->Alignment()`, calls `column->ReadCheckState()` and `column->ReadOnly()`, and calls `CellBackground(column, cellFont_.get())` to get the background. It then fires `FireGetCellParams` and puts the chosen background back. None of these column properties change from one record to the next during a walk, so on a long export most of this time is wasted. `ReadCheckState` is the worst part, because it reads the field's text again just to return a state that only means something for check-box columns.

My plan is to read each column's font, alignment, colour and check-box flag once, at the start of `WalkColumns`, right after `ExportColumns` is set. I'll store them in a per-column vector that the class owns. Each snapshot gets its own copy of the font, so `cellFont_` can still be re-assigned from it for every cell. Handlers then keep changing a scratch font and never the snapshot. The check state is only read when the column has check boxes; every other column gets `cbUnchecked`. Instead of calling `CellBackground` for each cell, I build the background from the snapshot's colour and then give the grid's `OnCellParams` a chance to change it. That keeps the rule that the column's own handler cannot override the background the grid chose. `CellBackground` itself stays in place and may still have other callers. The `ReadOnly` assignment goes away, so I still need to check whether any cell-params handler or writer reads `params.ReadOnly` during export.

`PutRecord` takes a column list as a parameter, so it may be called with a list other than the one being exported. For that reason, the lookup only uses the snapshot when the list is `ExportColumns` and the index falls within the vector. Casting the index to `std::size_t` also sends a negative index to the fallback. In every other case it reads the live column into one reusable spare entry. That spare entry is overwritten on each call, so the returned reference must only be used inside the loop body, which is all `PutRecord` does with it. Any change made to a column while the export is running will not show up until the next walk. That is acceptable, because handlers work on `params` and on the scratch font, not on the column.

Tests should confirm several things. Output for a multi-row export, with a grid `OnCellParams` handler and a column handler both in place, should match the previous behaviour cell for cell. A column handler still must not be able to change the background. Check-box columns should still export their real state. A non-check-box column's field text should be read only once per cell. A call with a foreign column list should still get correct fonts and alignment.